The weather command reads only EPW and TMY3 files, or one of these inside a ZIP archive. Users with their own measured hourly data have no way to feed it in. A table of measured hours should be accepted. It needs the site's elevation to work out its moisture, so without an elevation it should be refused with a clear message.

Today WeatherReadOptions carries only a year and an archive member. ParseWeatherBytes hands anything that is not a ZIP archive, when no member is named, straight to ParseWeather as EPW or TMY3 text. A table of measured hours has a first column "time" and carries no station header, so the site's elevation has to come from the caller. I am adding an optional elevationM to WeatherReadOptions rather than a separate entry point. That way archives, plain files and tables keep going through the same ReadWeatherFile path. ParseWeatherBytes can then check IsWeatherTable, refuse a table when no elevation is given, and otherwise call ParseWeatherTable. The header comments have to say this.

There are a few edge cases. A named member with non-ZIP bytes still fails first. A table has no station name, so ReadWeatherFile falls back to the file's base name. In RunWeather, reading the file has to move after the case is made, because the elevation comes from calculated.Elev in feet, times 0.3048. Tests should pin the refusal message when no elevation is given, the mutual exclusion of a file and --table, and the name falling back to the file's base name.